The Pixelhorst application's map has to show through an embedded web browser view, and the program does not set this up at startup. The browser needs its graphics contexts shared with the application windows, and its sandbox fails when the program runs as root. Both must be handled so the map works.

Right now main() calls InitializeModules(), constructs Application, sets the name "Pixelhorst", installs the German texts, and moves on to the help file and signal handling. Nothing prepares the web engine. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before the QApplication object exists, so that attribute must go right before `Application app(argc, argv)` and not later. The same timing applies to the sandbox. Chromium's sandbox refuses to start under root, so when geteuid() returns 0 I export QTWEBENGINE_DISABLE_SANDBOX=1. I only do that if the user has not already set the variable, so an explicit setting still wins.

After the application exists and the translations are in place, I register the web-based map view through map::InstallWebMapView, passing the application name. That function lives in the webmapview header, which has to be added, and its build wiring probably needs a look. A test should check that the attribute is set before construction, that the variable is set only for root, and that an existing value is left as it is.